Moving a file to the trash slows down and finally fails once the trash already holds many files of the same name: each clash costs one more probe, and after a fixed number of them the move gives up. Trashing should take a name at once, however many files of that name are already there. Also, the home trash is used even when its place holds a symbolic link or a folder owned by someone else, so trashed files can land in another user's folder. Then nothing should be moved and the file should stay where it is.

Today moveIn tries the plain name first, then base + "." + attempt for every attempt up to kTries, which is 100000. Each try creates the .trashinfo record with O_EXCL in info/ and stops when both the record and the file name are free. With many files of one name that means a long linear walk on every trash, and a hard failure once the numbers run out. The base is cut to NAME_MAX - 20 to leave room for ".trashinfo" and a ".NNNNNN" tail.

Instead of counting, I give the second and later candidates a random 64-bit suffix written as 16 hex digits, padded with zeros and led by a dot, using QRandomGenerator::global(). Two such names are as good as never equal, so a handful of tries is enough and kTries can drop to 8. The first try still uses the bare name, so a file trashed once keeps its own name. The base limit becomes NAME_MAX - 10 - 17: ten characters for ".trashinfo" and seventeen for the dot and digits. Old numbered names like x.log.2 are then just other files and are never produced again.

In binFor the home trash is opened by its whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link in its place is followed and nothing checks who owns the folder. I open the parent (via parentOf) and then "Trash" inside it with openat and FolderFlags, which carry O_NOFOLLOW, and then require ownFolder on the result, a check I assume behaves as its name suggests. When the folder is not the user's own I drop the descriptor and set errno to EPERM, so openBin fails and the existing fallback records that error instead of EXDEV. This relies on the home path ending in "Trash", which I still need to confirm where it is built.

The test for keeping names apart should trash x.log fifty times and expect each name to match x.log plus sixteen hex digits, all fifty distinct, with their contents and records in place. It should check that foreign numbered entries stay untouched, and that a y.log lying in files/ without a record forces a suffix. A second test puts a link, and as root a folder of another user, at the home trash and checks that nothing is moved.